Rewriting a settings file should not damage what is already in it. Today, when a Windows-1252 file gets a value the code page cannot hold, the whole file is re-encoded as UTF-8, so the untouched lines change bytes. A UTF-8 file with a single stray code-page line (say, a comment typed on Windows) is treated as Windows-1252 throughout. UTF-16 files without a byte-order mark are not recognised at all. Untouched lines should keep their exact bytes, and each of these files should keep reading correctly.

Right now `TProfile::read` picks one encoding for the whole file. A UTF-8 or UTF-16 byte-order mark decides it, and otherwise a failed `isValidUtf8` check makes the file Windows-1252. On writing, `toWindows1252` is tried and the whole file falls back to UTF-8 when any character does not fit. So one line in the code page drags every UTF-8 line into the Windows-1252 path, and probably makes a new value come out in the code page too. Adding "→" to a Windows-1252 file rewrites the existing "Grüße € 5" line as UTF-8. A UTF-16 file without a mark is probably taken for UTF-8, because its NUL bytes still decode, and the new line then goes out in the wrong encoding. I am moving the detection into a shared `parseText` layout. I am also giving `Line` a `raw` byte array that is written back unchanged while the line itself is unchanged. Changed or new lines are UTF-8, or Windows-1252 in a file written that way while the text fits. I am adding `Utf16LENoBom` and `Utf16BENoBom`.

The tests in `encodingIsKept_data` have to pin this down byte for byte. The old Windows-1252 row now expects the original `\xFC\xDF` and `\x80` bytes to stay, followed by `Added=\xE2\x86\x92`. Two new rows give "→" to UTF-16 LE and BE text without a mark and expect the grown text in the same encoding, still without a mark. Another row starts a UTF-8 file with a Windows-1252 comment line and adds "Café". It expects the comment's `\xFC` to stay as it was and the new value to be UTF-8, `Caf\xC3\xA9`. The header comment on `write` also has to describe the per-line rule.